nodeweave cannot update a device's firmware from the command line. Today a user has to turn to another tool to flash AP or kernel images, even though nodeweave already handles search, configuration export/import, diff and reboot. A `firmware` command is wanted. It should take a `--device`, a `--file` holding the image, and an option to send a kernel image instead of the AP image. It should also accept parallel jobs, JSON output, an explicit opt-in to downgrades and a `--yes` confirmation. Bad input should fail early with clear messages, before any device is contacted.

The command-line tests check usage errors and help text for every subcommand. The top-level help lists search, type, port, snmp, info, login, password, network, locate, reboot, erase, export, import and diff, plus --verbose. There is no firmware entry. Alongside the new command I add its test coverage here, so its parsing and help stay pinned the same way the other commands are.

The usage errors should mirror what export and import already do. A missing --file gives the same "nodeweave: --file is required (see --help)" message that ImportNoFile expects. A --jobs of 0 is rejected with "nodeweave: --jobs must be from 1 to 32", which I assume matches the existing bound the export --jobs check uses. That needs a look, so the wording stays identical.

Beyond plain parsing, the file needs a check of its own, and it should run before any search. A name like fw.hex.txt, or a path that does not exist, has to fail with the device's own wording: "The file name of AP firmware is invalid!". With --kernel, the message says "Kernel firmware" instead. After that comes a parenthetical naming the path and saying it must be a readable .hex, .bin or .dld file. I prefix these with "nodeweave: error:" rather than the "(see --help)" form. That signals the arguments parsed correctly but the input itself is wrong. Checking the extension and readability up front avoids spending a network search on a file that cannot be sent.

I use paths under /nonexistent in the tests. That way the kernel case fails on readability even though its .bin name is valid, which exercises the readability check as well as the extension rule. The jobs case passes a plain fw.hex. This relies on the range check on --jobs running before the file check, which the command's validation order needs to guarantee.

For help, the Firmware case should list --device IP, --file, --kernel, --jobs, --json, --allow-downgrade and --yes. It should also include the shared user note, since the command logs in like import does. Unlike Diff, which must not offer --yes or --jobs, the firmware help excludes nothing. The simulator also grows a firmware side, with a login option, a magic string and faults such as refuse, wrong_magic and close_midway. That covers the transfer itself in integration tests; these tests only cover the command line.